Mapping true-colour images to the palette is slower than it should be when an image has many distinct colours. Every pixel's lookup goes through the large per-colour tables, even though most colours fall in regions of colour space that only one palette entry can win. Lookups should get faster without changing which palette index any colour maps to, and without searching any colour more than once.

Right now `_nearest` masks off alpha and tests the `_known` bitset for the exact 24-bit colour. A hit reads `_index[rgb]`, a table with an entry for every possible colour, and a miss goes to `_fill`. `_fill` classifies the colour's 5-bit-per-channel cell if it hasn't been classified yet, takes the cell's entry when the cell settles it, and otherwise runs `_search` and bumps `_searched`. In both cases it writes `_index` and `_known`. So even a colour in a settled cell costs reads into two big tables spread across memory, and on first sight it also costs writes to them. That is cache-hostile for images with many distinct colours. `_cells` has only 32768 `uint16` entries and stays in cache, so I'll consult it first in `_nearest`.

I'll build the cell index straight from the unmasked pixel, with shifts and masks that drop any alpha bits. A single unsigned test `cell - 1u < 256u` accepts settled values and sends both 0 (not yet classified) and `CELL_MIXED` to `_fill`. That test only works if `CELL_MIXED` lies outside 1..256, which I should confirm. `_fill` then gets the masked colour. For settled cells it just returns the entry and no longer touches `_index` or `_known`. For mixed cells it checks `_known` first, because `_fill` is now reached on every lookup of a mixed-cell colour and must not search again. A test should compare results against brute-force nearest over many colours, including ones with alpha bits set. It should also check that a repeated mixed-cell colour raises `_searched` only once, and that colours in settled cells never raise it.